The JPEG decoding and encoding paths each set up their libjpeg error handling by hand, with the same three steps copied into both. Whenever one copy is adjusted, the other can drift. I want one shared place that builds the longjmp-based, silent error manager, so both paths always behave the same.

Right now decodeScaled and encode each declare a JumpingErrors, call jpeg_std_error on its manager and assign the result to info.err, then replace error_exit with jumpOnError and silence emit_message with quiet, all before the setjmp. The two sequences are identical, so this is plain duplication rather than a behavioural bug. The risk is that someone changes one side, for example to restore warnings or hook a different handler, and forgets the other. I'll pull the setup into a small helper that takes the JumpingErrors by reference, configures its manager, and returns the pointer, so the call site stays a single assignment to info.err.

The ordering has to stay as it is. The manager must live in the caller's frame, because the helper only touches the object it is handed. It must also be fully configured before setjmp and before any create call. The helper returns the same address jpeg_std_error would, so the behaviour doesn't change. Existing tests should still pass, with corrupt input making decodeScaled return false rather than aborting, and no messages emitted.